The colour-key mask only follows a window's direct children. A widget inside a container that paints nothing, such as a tab page or what a web view holds, can move, resize, hide or be deleted without the mask changing. Widgets created after the window is shown are missed too. A GL or web surface inside a clipping container is also kept at its full size, not just the part that shows, and drawing the window to build the mask reads those surfaces back from the GPU. The mask should follow any widget anywhere in the window and keep only the visible part of each surface.

Today the filter on the window reacts to Show, Resize, palette, style and window-state changes. On ChildAdded it calls Watch on the new child, and Watch installs the filter on that one widget only. The children then report Show, Hide, Move and Resize. Nothing below the first level is ever watched, so a widget two containers deep can change freely while the mask stays as it was. OpaqueRegion renders the whole window, surfaces included, and then adds each surface child's full rectangle, found with a test of !isWindow(). That rectangle ignores whatever clips the surface. It can also pick up widgets that belong to some nested top-level window.

I want Watch to recurse through a widget's children and stop at anything that is its own window. That lets a single filter cover the whole tree. Every watched widget then sends ChildAdded, so later widgets are caught at any depth. The filter now sees far more events, so I want to drop paints, input and timers before any further work. Only the handful of event types that can change what gets drawn where should go on.

Once the filter treats the window and its descendants alike, each event needs its own care. On ChildAdded I only watch: a new widget draws nothing until it is shown, and that Show is followed. ChildRemoved and Destroy schedule a refresh only if the widget is visible, since a widget deleted while shown never sends Hide. A Move counts only for widgets inside the window. The window's own move across the screen leaves the mask as it is. A Resize of a hidden widget changes nothing. Palette, style and window state stay window-only. If a watched widget now sits in another window, or has become a window itself, I remove the filter and ignore the event. ScheduleRefresh should also return early while the window is hidden, because a Show will recompute the mask anyway.

For surfaces I collect each visible DrawsOffWidget child whose window() is this window. I take its visibleRegion, translated into window coordinates, which honours clipping by its parents. I render only the window rect minus those regions, so no GPU readback happens. If nothing is left to paint, I return the surfaces at once. The magenta scan then covers the whole image, the unpainted parts left black, and the surfaces are added back afterwards. One thing I could have done instead is keep the full render and merely clip the rectangles afterwards. That would still pay the readback cost, so I prefer the render region.

Other code may need checking. The constructor probably walks the existing children with Watch, and it now gets the whole tree from that for free. The header comment should say the mask follows widgets anywhere in the window, not only direct children. Calling installEventFilter twice on the same widget should be harmless, but I will confirm that against how Qt behaves.

Tests should build nested containers that paint nothing, with a solid child deep inside. Moving that child should move the kept region, and hiding and then showing its container should remove and restore it. A container and a child added after show should be picked up, and so should a later resize. Deleting that container should clear its area. Reparenting the deep child into another window should drop its place here. The mask should still leave out exactly the magenta pixels. A QOpenGLWidget clipped by a holder should be kept only where it shows, and it should follow a move and a hide.